The view's NWP overlay commands (the per-class selection dialog and the overlay manager) cannot be tested. The test app's scripted dialogs only end modal dialogs unanswered, so no test can tick rows and accept, or give an answer to the colour chooser the manager may open.

Today ScriptedAnswers in the test support header holds a percent answer, a count of modal dialogs, the last modal title and the last info text. The app's showModal provider records these and nothing more, so every modal dialog ends unanswered. OnNwpClass only adds overlays when the dialog is accepted, so the accepted path cannot be reached. I add a std::function taking a QDialog&. The provider calls it after its bookkeeping, so each test can drive the concrete dialog itself. I prefer this to a field per dialog type, which would tie the shared header to every dialog's API. A forward declaration of QDialog keeps the header light. I also need cstdint and functional.

The manager may ask for colours through chooseColour, which takes a uint32 and gives back an optional. So I add an optional colour answer, where empty means cancelled, and a vector of the start colours the chooser is opened with. Tests should check that accepting the selection dialog adds overlays and recomposes. They should also check that cancelling still recomposes, and that a colour request gets its initial value and the scripted answer.